When a NaN or infinite sample enters this delay/shift module, it lodges in the delay line. It keeps poisoning the output through both taps long after the input is clean again. A bad sample should affect only the run that took it in, and normal output should follow.

Today Shift just updates parameters and renders, interpolated or not, into and out of m_line. A wild sample written there stays until the line wraps past it. Both taps read from the line as long as the pre-delay and window can reach it. Weighting it by zero does not help, because NaN times 0 is still NaN. So one bad input sample can keep the output broken for the whole reach of the line. I check the input with kit::HoldsWildSample over start..count before rendering, because the output may share the input's buffer and would already be overwritten afterwards. Only if that check fires do I sweep the whole line with kit::IsWildSample and zero those entries after the run. Clean runs therefore pay only for the check.

I don't filter samples per sample inside Render. That would touch the hot loop. It would also change what the current run outputs, and the other modules in this series leave that alone. A test should feed one NaN and then clean input. It should expect the NaN at its own position and, probably, finite output for everything after that run.